When a frame fails to load, because PreCreateWindow refuses it or the window's creation is refused, LoadFrame just returns FALSE. The frame object and its menu are left in an unclear state. A failed LoadFrame should leave nothing behind, exactly once, and the caller should know the frame is gone.

Today LoadFrame returns FALSE early if PreCreateWindow fails, and again if CreateEx fails. Neither path frees m_hMenu or ends the frame. If the window did come to exist before its creation was refused, its last message has probably already run PostNcDestroy, and the menu most likely went with the window. So the right cleanup depends on whether a window ever reached the object. CreateEx is gaining a rule to call PostNcDestroy itself when no window attached. I can't use it here, though: it may delete the frame before I get to drop the menu, and reading m_hMenu afterwards would touch a dead object.

So I call CreateAttached directly and use its attached flag. If nothing attached, which includes a PreCreateWindow refusal, I destroy the menu, clear m_hMenu and call PostNcDestroy myself. If the window attached, I touch nothing and return FALSE. The header must then say the frame is gone on failure. Tests should cover both a PreCreateWindow refusal and a WM_CREATE refusal. Each should check that PostNcDestroy runs exactly once and that the menu is destroyed once.